After a Find or ExactFind lands on a record, the table reads more than that one record from disk. It reads ahead around the target as if a sequential walk were under way. A look-up usually jumps somewhere arbitrary, and the neighbouring records are seldom wanted next, so the extra I/O and caching are wasted. A look-up should read only the record it lands on. A following GetNextRecord walk should still benefit from read-ahead as before.

Today RefreshCurrentRecord asks the index for the record number and releases the old current record through PutRecord. It then calls GetRecord with the read-ahead argument hard-wired to true, and passes the direction and whether the index is not in physical order. Every caller therefore triggers read-ahead. That suits sequential moves but not Find and ExactFind, which also go through RefreshCurrentRecord(1) after positioning the index. A false return from GetRecord means another user changed the table. The loop then re-reads at the re-established position, and that retry path should keep the same read-ahead choice.

The simplest fix is to let the caller say whether to read ahead. I add a bool parameter to RefreshCurrentRecord and pass it straight to GetRecord in place of the constant true. In the header it defaults to true, so the other callers, probably the moves and repositioning code, keep their behaviour without edits, though I still want to check where they are. Find and ExactFind pass false explicitly. I considered deciding read-ahead inside GetRecord from some history of access patterns, but the caller already knows whether it jumped, so an explicit argument is clearer.

The test should start from a closed and reopened table so nothing is cached. A Find by id, and separately an ExactFind, should cost exactly one record block read and leave exactly one record buffer cached, and the returned id must match. A walk of 20 GetNextRecord calls from there should then cost only one more block read, which proves read-ahead resumes on moves.